The per-voice source rendering is too slow. Each of up to four sources runs its lowpass filter one sample at a time, one source after the other. That loop is a chain of dependent multiplies, so the processor stalls. We want voices to cost less CPU, with output that stays bit-identical to today's.

Today renderSource renders a source's raw signal and then filters it straight into the destination. Per sample it multiplies by the envelope and the smoothed level. It recomputes filter coefficients only while the cutoff or resonance ramp is still smoothing. When the settings are at rest, each source's filter is still a serial recurrence run alone. A voice with several sources runs these serially-dependent loops back to back. Interleaving resting sources in one loop would let their dependency chains overlap.

So renderSource should return whether it left the filtering to the caller. While the settings move it keeps today's per-sample path and returns false. Once they rest it fills envelope and level arrays and returns true, and renderSegment filters those sources together. That needs a sourceGains buffer in the header, sized 8 channels in prepare. Sources still ramping stay on the serial path, because a per-sample tan() dominates their cost anyway. A test should show that the filter matches the framework filter bit for bit at several sample rates, and that its cutoff and resonance read back the same.